When an installation extracts an archive, the target folder it was pointed at should be used only while it exists. If that folder vanishes partway through a run (removed, or its disk unmounted), each later entry should fail. Today a folder can still be made again in its place.

Right now, for every entry, ExtractArchive resolves job.TargetDir and checks it with FileSystem::IsDirectory, throwing CFileException fileNotFound if it is missing. It then calls reader->ExtractEntry, which builds the folder chain from scratch. The check and the folder creation are separate steps, so a target that disappears between them gets recreated by the mkdir loop. The check also costs one extra filesystem lookup for every entry. The fix is to tell the folder-making step about the target itself. I can call reader->PrepareEntry with job.TargetDir as baseFolder, then reader->archive.ExtractPrepared with a 65536 buffer. A false result means a folder entry, which needs nothing more.

In CCaseResolver::CreateFolderChain, any component no longer than the base must already exist. If it does not, the function sets ENOENT and never makes it. Folders it has seen are kept in knownFolders, so each one is looked up once per run. That makes the separate IsDirectory check redundant. One thing still needs a look: whether a base that was cached early and vanishes later is caught somewhere else, since a cached folder is not checked again. It is also probably worth confirming that the ENOENT failure still reaches the catch block and sets archiveError.

Tests should cover three cases. First, removing the target mid-run makes every later entry fail and leaves no folder behind. Second, subfolders below the target are still created. Third, folder entries still count as done.